Some call sites still refer to the control mode through a bare VF name, and some tests read values straight off parameter entries. They should name the mode as ControlMode::VF so that read-all, filtering and comparisons say plainly which mode they work in. Behaviour must stay the same.

In this helper, readAll builds a ParameterTransfer filter from ParameterTransfer::ReadAllFirst, ParameterTransfer::ReadAllSecond, 0 and VF. It then calls t.readAll(VF) and times the run. Elsewhere the project now names the mode as ControlMode::VF. The other tests and benchmarks already use it, and they index per-mode flags through modeIndex(ControlMode::VF). They read values through db.values() instead of entry fields. So the bare VF here probably no longer resolves, or at least breaks with the rest of the code. I want both uses to say ControlMode::VF. I don't want an int cast or a local alias, because both would hide the typed mode that the Filter and readAll seem to expect now.

Nothing else in this helper changes. The filter still covers the same register range, buildList still fills reads, and the elapsed time and register count are still reported the same way. Other callers, the benchmarks and the poll-interleaving test, already have the same edit. This helper has no assertions of its own, so the only check is that it still compiles and returns the same ok flag and register count as before.